The sources no longer match one consistent layout. Some places align trailing comments in columns, others don't. Continuation lines are lined up under an opening parenthesis in some spots and indented in others. A few lines, such as the stream-size check in the simulator's `parse_streams` and some `Transfer` calls, run longer than the rest of the code. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. The goal is for the simulator and its sibling sources to follow one project-wide formatting style, with no change at all to behaviour.

The simulator file mixes layouts. The temperature constants `kBodyY14`, `kHotY14` and `kColdY14` pad their trailing comments so they line up in a column. The `parse_uint` check in `parse_streams` is one long line joined by `||`. The path choice in `reset()` breaks inside the expression and aligns the continuation under the `?`, while `same_run` in `find()` is one long line. The `counter` initializer in `render()` aligns its second row under the first element after the opening brace and has no spaces inside the braces. The other sources that change alongside this file show the same habits: struct braces on the same line, template heads on their own line, and argument lists aligned to the open parenthesis.

The cause is simply that the code was laid out by hand, or under different settings, rather than by one shared style. The target style is clear from the sibling files. It uses a single space before trailing comments, and long conditions break before `||` with a four-space continuation indent. A long initialization breaks before `=` and keeps the whole conditional on the next line. Braced lists get spaces inside the braces. Argument lists continue with a plain indent instead of alignment. Struct braces go on their own line, and short template heads join the declaration. I will apply this mechanically across all the affected files in one pass instead of fixing only the lines that look worst. Fixing only a few lines would leave the mismatch in place for the next edit to trip over.

Nothing semantic may change, so every edit must be whitespace or line breaks only. I need to check three places closely. The ternary in `reset()` keeps its precedence: the `&&` still binds inside the condition, ahead of `?:`. The `same_run` expression keeps the same operands. The `counter` array still holds the four bytes of `frame`, from least to most significant. The `°` characters in the comments must survive byte-for-byte. Other sources in the project probably need the same treatment, and I still need to check which ones do.

To verify, the project should build and the existing tests should pass with no test logic changed. The test file itself only changes layout, in `split` and `y16_to_y14_in_place`. Running the formatter again over the touched files should report no further differences, which confirms the layout is stable.